Decoding a record from JSON today copies every string field into its own std::string, even when the text already contains the characters unchanged. For records such as the build configuration, these copies are pure overhead. We want records to be able to declare string fields that borrow from the input instead. Strings with escapes still need decoding somewhere, so the caller should supply storage that outlives the record. Decoding a borrowing record without that storage should fail to compile rather than leave views dangling. Records with owned strings must keep working as they do now.

At present `decode<T>` builds a `detail::Reader` over the text, decodes straight into a `Decoded<T>` constructed in place, and swaps in the reader's failure if reading fails. `read_field_value` handles `std::string` by calling `read_text`, which clears the string and runs `decode_string`. Every text field therefore owns a copy. A `std::string_view` field has no branch at all. The reader cannot produce a view, because an escaped string has no contiguous unescaped bytes in the input to point at.

The reader is gaining an optional `Arena*` and a `read_view`. It scans to the first stop byte, returns a view of the text when that byte is the closing quote, and otherwise falls back to decoding into the arena. On my side, `read_field_value` gets a `std::string_view` branch that calls `read_view`, and `decode` gets an overload taking `Arena&`. I move the body into `detail::decode_with<T>(text, Arena*)` so both public entry points share the in-place construction. I could make the plain overload build its own arena, but that arena would die before the returned views and leave them dangling. I could instead require an arena for every decode, but that would burden records that own all their strings.

So the one-argument `decode` should refuse at compile time any record that borrows. That requires a trait, `borrows_text`. It is true for `std::string_view`, it looks through `std::optional`, and for a nested `Record` it ORs over the field types from `table_of<M>.fields` via an index-sequence fold. Records can nest 127 deep, so the trait must stay cheap per level: one variable template plus one fold function, with the function declared before the partial specialization that calls it. The `Record` specialization uses a `requires` clause so it does not clash with the optional one. Arrays or other containers of records are probably not covered by the trait, and I need to check whether `read_field_value` accepts any such field types. The header comment on `decode` should say that both the text and the arena must outlive the record.

Callers change with this. `Config` switches to `string_view` fields and arena-based `url` and `basic_authorization`. The fuzz harness passes an arena through `decode_twice`, including the re-decode of the written access token. Tests should check several things: a borrowing field without escapes points into the original text, one with escapes points into the arena and holds the unescaped bytes, and optional and nested borrowing fields decode correctly. The one-argument `decode` should keep its exact failure messages and positions for owning records. Decoding twice with one arena should give identical results.